A replayed strategy library keeps its own pair of pointers, one to an in-process library and one to an isolated one, and chooses between them in every accessor. The strategy source and the screenshot tool repeat the same load-and-choose work on their own. Loading a strategy should work one way everywhere, so that replay, live play and tooling cannot drift apart.

Today `BibliotecaReproduzida` holds a `std::unique_ptr<BibliotecaEstrategia>` and a `std::unique_ptr<EstrategiaIsolada>`. `Como_Estrategia` and `Falha` both test `isolada_` to pick one, and `Falha` returns nothing for the in-process case. `FonteEstrategias` builds its two `EstrategiaIsolada` objects by hand and joins their errors. The screenshot tool builds a `BibliotecasPartida`. So the choice between "in this process" and "isolated" is made in three places, each in its own way. The shared loading layer in session/strategy_loading.h already offers `EstrategiaCarregada`, `CargaEstrategia` and `Carrega_Estrategias`. I would keep one `carregada_` pointer and forward both accessors to it. I would not keep two pointers and write the branch more tidily, because the branch itself is what repeats.

The edge case that matters is `Falha`. In process, it must still return nothing, and it must still report the isolated fault once that library stops answering. That now rests on `EstrategiaCarregada::Falha` behaving that way, which I need to confirm. The constructor must also fill `carregada_` from `ExecucaoReproduzida`; I still need to check how those options map onto `CargaEstrategia`. A test should replay with each kind of execution and check `Como_Estrategia`, and check that `Falha` stays empty in process.